The settings command's JSON output turns string views into QStrings inconsistently. Some spots pass an explicit length. Others (source names, the section name, hot-key command names) pass only the data pointer and depend on a terminating NUL, which a string view does not promise. The register command's JSON output has the same habit. The settings show routine also mixes its JSON and text output in one long function, and a few lines run past the column limit. I want every such value converted by its real length, the two show outputs kept apart, and all output left exactly as it is now.

Today the settings command's Show method does everything in one body. It loads the settings and fetches the record, the system store, OverrideAllowed and StoreProblem up front. If the format is JSON it builds a fields array and an outer object and returns. Otherwise it falls through and prints the file line, the warning, the override sentence, each field through PrintField, and the hot-key table. The two outputs share only those locals. The function is long and hard to scan, and it needs its early return to keep the JSON path from running into the text path.

The actual hazard is in the string conversions. The field key is converted with data() and size(), which is correct. SourceName's result, kSettingsSection and HotKeyCommandName's result are converted with data() alone, so QString::fromUtf8 reads until it finds a NUL. That is probably fine while those views point at string literals. Nothing in the type guarantees it, though, and a view into a larger buffer would pull in trailing bytes. The register command does the same with kAddInListSection and kAddInKey. I want one small helper that takes a std::string_view and calls fromUtf8 with the data and the size cast to qsizetype. Every one of these sites, in both files, should go through it so no conversion depends on a terminator.

I'll define that helper in the anonymous namespace of each of the two files rather than in a shared header. It is three lines. Adding it to a common header means choosing where it belongs and changing includes in files that don't need it. If a third command needs it, moving it out is easy then. Duplicating it twice is a cost I can accept for now.

For Show, I'll keep the load call and the format branch in Show itself. A ShowJson function builds and returns the QJsonObject, and Show passes it to WriteJson. A ShowText function takes the output stream and prints the text. Each one fetches what it needs itself: the store, OverrideAllowed, and the problem, scoped to an if-initializer. Only one branch runs, so StoreProblem is still evaluated once per invocation. ShowText will call settings::Settings() per field instead of holding the record in a local. That should return the same record each time, but I'll confirm it is a plain accessor with no reload. The hot-key padding with 20 minus the name size stays as it is, as do all literal texts and JSON keys. The rewrapped lines, such as the unknown-setting error in RequireField, only change formatting.

The Get and Set JSON paths also build key and source values. I'll switch them to the helper too, so the key uses one form everywhere and the source drops the bare data() call. HotKeysJson's command name gets the same treatment. The test-file reflow in the upgrade test is only a line-length fix, splitting a lambda and moving a condition into a named bool. It should not change what the test checks.

A test should pin down that the JSON from show is unchanged: the file, section, overrideAllowed, fields and hotKeys keys, companyEntry only where it is non-zero, and problem only when the store reports one. It should also check that every field's source and every hot key's command string match the expected names exactly, with nothing trailing. The text output should compare byte-for-byte with the current output in both override states. Register's JSON section and key values deserve the same exact-match check.